The host tool opens the driver library directly through dlopen/dlsym. That ties it to POSIX and leaves the caller to close the raw handle by hand. The goal is to load the driver the same way on every platform the host targets. The library should unload itself when it is no longer needed, so no error path can leak a handle or close it twice. The stderr messages on failure should stay as they are.

Right now LoadDriverLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() if that fails. It then looks up "CreateIPCaptureEx3" and "DeleteIPCaptureEx3" with dlsym. If either symbol is missing, it calls dlclose itself and returns false. On success it fills the caller's DriverLibrary with a bare void* handle. Nothing owns that handle, so each caller must remember to dlclose it, and the file includes <dlfcn.h>, which will not build on Windows. The header now pulls in a platform layer, and the tests move to SharedLibrary::Open with an error string. So I'll hold a std::unique_ptr<SharedLibrary> inside DriverLibrary and return std::optional<DriverLibrary> instead of writing through an out-parameter.

With the optional, a failed lookup just returns nullopt, and the partly filled DriverLibrary going out of scope unloads the library. That removes the manual cleanup. The two fprintf messages keep their wording; the load error now comes from the string Open reports instead of dlerror(). DriverLibrary becomes move-only, so every caller that takes a pointer and reads ->handle needs a look. Driver objects made by create must be destroyed before the library unloads, and the header pairs that with OpenedDriver. Tests should cover three cases: a missing file gives nullopt, a library without the two entry points gives nullopt, and a real driver gives create and destroy that are both non-null.